The `montira-cli print` command always produces an A4 PDF. People who print on US Letter have no way to ask for that page size. I want the command to accept `--paper A4` or `--paper Letter`, without regard to case, and to keep A4 as the default. Any other paper name should be refused with a message that names the bad value, followed by the usage text and the usual exit code, and no PDF should be written. The usage line should mention the new option.

Right now ParsePrintArgs has a fixed list of value options: `--pdf`, `--name`, `--sector`, `--company`, `--font` and `--size`. Its flags are `--table`, `--listing` and `--landscape`. The usage string reflects exactly that, so there is nothing to choose the paper with. I'll add `--paper` to the value options and give PrintArgs a `letter` boolean that defaults to false, which means A4. A boolean is enough because only two sizes are supported, and it is simpler to carry through than a string or an enum. I'll compare with Qt::CaseInsensitive so that "letter" and "a4" work too. Anything else gets rejected the way a bad `--size` is, through Complaint("print", …). Here I'll also append the usage string, so the user can see the allowed values. The usage text is duplicated as kPrintUse elsewhere, so that copy has to be updated as well, along with the header comment.

The printing code still has to pass `letter` on to the PDF writer's page size, and that part needs a look. The tests should check that an unknown value such as A3 exits with code 2, that the message contains the value, and that no output file is left behind. They should also check that `--paper Letter` gives a page about 612 points wide while the default stays at about 595.3. Since Letter is wider, a table that fits on A4 should also fit on Letter without being shrunk.